The processor has no test for MIDI input that is malformed or unusual. Hosts and drivers can deliver events that juce::MidiMessage would refuse to build. Examples are every status byte from 0x80 to 0xff at one, two or three bytes long, data bytes with the top bit set, running-status fragments, a system-exclusive frame with no end, and empty events.

We need a guarantee that such input only ever produces note-on or note-off output with valid note numbers. Afterwards, every pad must still play and release its own note. Without this, a bad driver could leave the instrument sending garbage or stuck.

The existing tests drive the processor through `runBlock`, either with pad presses built by `pressPad` and `releasePad` or with an explicit `MidiBuffer`. They check the output as `MidiEvent` values. `HostCallsOutOfOrderNeverSendAnythingButNotes` already holds the processor to emitting nothing but notes when the host misbehaves. Nothing yet holds it to that when the incoming bytes themselves are wrong.

The awkward part is building that input. `juce::MidiMessage` validates and infers lengths from the status byte, so I can't use it to make a one-byte note-on, a bare data byte, or an unterminated sysex. Instead I'll write straight into `MidiBuffer::data` in the layout the buffer uses: a 32-bit sample position, a 16-bit size, then the raw bytes. I'll put this in a small helper in an anonymous namespace. It depends on that internal layout, which is worth a comment so nobody "fixes" it back to `addEvent`.

The coverage should be systematic rather than random, so a failure names its cause:
- Loop over every status byte from 0x80 to 0xff, one block each.
- For each status, pair it with a handful of data bytes: 0x00, 0x0b, 0x51 and 0x7f, plus 0x80, 0xc8 and 0xff, which are not legal data bytes.
- Emit the status alone, with one data byte and with two, as well as running-status events of one and two data bytes.
- Finish each block with an unterminated sysex and an empty event.

Every output event must have status 0x90 or 0x80 and a `data1` in the range 0 to 127. I'll report the offending status byte in the failure message.

After the storm, I'll run one empty block. Then, for each of `Padmira_AP::numPads`, I'll set the pad parameter's normalised value to 0 and run a block, which probably clears whatever the stray input left behind. Then I'll check that a press gives exactly one note-on and a release exactly one note-off for `getNoteForPad`. A final check that 128 blocks ran guards against the loop silently doing nothing.